The schedule editor lists maneuvers with a 45-character name column when it opens, but any maneuver added or edited while it stays open is redrawn with a 30-character column. Its K values then no longer line up with the rest. The heading also always shows the Norwegian word "Manøver", whatever the language. Every line should share one layout, and the heading should follow the chosen language.

Today ManeuverListHeading and ManeuverListLine take a nameWidth. Form_Activate fills the list with ManeuverNameWidthWide (45), and showShortLine redraws edited or added lines with ManeuverNameWidthShort (30). A list can therefore mix widths, and the K column jumps. I considered keeping the parameter and passing the wide value everywhere. There is no real reason to have two widths, though, so I am fixing the name column at 45 inside the formatting code and dropping the argument. For the heading, I will have the caller pass in the language's word instead of hard-coding "Manøver". The form will fetch it through a text key.

The test for these lines needs rewriting. The heading, given "Manøver", should be " # " followed by the word padded to 45 characters, a space, then " K". Maneuver 12 named "Loop" with K 10 should give "12 Loop", 41 spaces, then " 10". The old checks that compared the short and wide sizes go away. Long pilot names still must not be cut, and that check stays as it is.